Across the code, single-statement if and for bodies are written without braces. The camera monitor, the frame tap element, the test webcam source and the test and benchmark helpers all mix braced and unbraced bodies. That breaks the project's brace style, and it is the kind of layout where a line added later under an if quietly falls outside it. Every conditional and loop body should be enclosed in braces, consistently across these files. Behaviour must stay exactly as it is: the same devices are found and chosen, and the same messages are logged.

Today the camera monitor writes its guards in the short form. Examples are the early return in the constructor when MediaGraph::initialize() fails, the debug line when gst_device_monitor_start does not start, the stop in the destructor, the null checks in isOtherCamera, the push into found in cameras(), the append loop in names(), and the empty and not-found cases in choose(). Nearby code already uses braces for multi-line bodies, for example the bus block in cameras(). So the file mixes two styles. The other sources I'm touching do the same in setInfo, transformFrame, run, encode, makeWmv, the property lambdas and probeDevices.

I'm not restructuring anything. I only add braces around each existing body and leave conditions, order and return values untouched. I considered flattening choose() or merging the guards in isOtherCamera, but that would mix a logic change into a style pass and make review harder. Pure bracing keeps every behaviour obvious. One place needs a little care: the nested loops in frameId. Once braces are added, the inner for header is too long for one line, so I wrap its increment clause, ++x, ++count, onto a continuation line. The comma expression stays the same, so count still advances with x. In the webcam device's create_element lambda, the braced if still returns makeMicrophone, and the colour path follows it as before. The lambda's return type deduction is unaffected.

The edge cases I need to watch are the bodies that already end with a return. In choose(), the fallback to listed.begin() has to stay a plain assignment inside its braces, so std::move(*chosen) still runs after it. In cameras(), each device reference taken from the list must still be moved into found only when isOtherCamera is true. Otherwise it drops, and g_list_free runs afterwards as before. In isOtherCamera, a device with no properties must still count as another camera. The destructor must still stop the monitor only when it started.

I should also check whether a formatter or linter rule that requires braces needs enabling, so the style holds in future. That probably lives in the project's format or tidy configuration. No new tests are needed beyond the existing ones. They should still pass unchanged: the frame-id round trip through encode and run, the test webcam device probing, and the camera choice falling back to the first listed device when the preferred name is absent or empty.